The appearance mode is passed around as free text ("Light", "Dark", "System"). The plan state and the theme each check that text separately, and the app converts it between std::string and QString. The mode should be a single typed value shared by the state, the theme and the app. The accepted set then lives in one place, and a misspelled mode can no longer slip through.

Right now PlanState::appearance_mode reads the "appearanceMode" entry, compares it against three literals and falls back to "System". Theme::set_appearance_mode repeats the same literal check on a QString. update_effective compares strings again, and the app converts with toStdString and fromStdString. So the knowledge of which modes exist is spread over several places. I want one enum, AppearanceMode, in its own header, with conversions to and from the stored text. The file format stays as text because the writer stores appearance_mode_text(mode), so existing files still read. The header comment on the getter should say that any text the reader doesn't recognise, and any non-string value, reads as System.

The setter takes the enum, so the theme no longer needs a fallback branch. Its mode_ becomes the enum, and update_effective becomes a single expression. The app's change handler, _reapply_state and the test teardowns all pass the enum. The state tests should compare against AppearanceMode::System and AppearanceMode::Dark, which pins both the default and the round trip through the file.